Two near-identical helpers run a callback over every pixel while keeping alpha and format: the bitmap wrapper's single-threaded, byte-wise ForEachPixelBGR and the filters' banded PassOverPixels. One shared, multi-threaded pass should serve both, so behaviour and speed no longer diverge.

Right now ForEachPixelBGR walks each scanline on one thread. It hands the callback blue, green and red bytes, relying on little-endian byte order. It edits ARGB32 and RGB32 images in place and round-trips any other format through an ARGB32 copy. PassOverPixels in the filter code does the same conversion dance, but it splits rows across ForRowBands. Its callback takes a whole 0xAARRGGBB word and returns the colour bits, and the pass masks alpha back in. It calls bits() once so the image detaches before any band runs. Keeping both means two copies of the format logic, and the bitmap side misses the threading.

I'll drop ForEachPixelBGR and move PassOverPixels into a shared header. The bitmap and filter sources include that header instead of RowBands directly, and the test source includes it too. The word-based callback is the one to keep, because it avoids the byte-order assumption. Any remaining ForEachPixelBGR callers probably need rewriting into the word form, so they still need a look.

The test should pin down three things. Alpha and format survive on an ARGB image. A packed RGB888 image comes back as RGB888 with the new channel values. An image large enough to be split among threads gets every row passed exactly once, which an increment-by-one callback exposes at the corners and the middle.